The program's exit and the tests each tear down the data modules by hand, in lists that drift apart. The real exit leaves the report and fiscal-entry modules to outlive the principal module's connection. Program and tests should end the same way.

Once the main window's scope closes, main resets DMAcao, DMVenda, DMFinanceiro, DMCadastro, dm_modulo and DMPrincipal in that order. It never touches DMRelatorio or DMEntrada. The day test's TearDown resets those two first, then the same six. Another test's TearDown resets only five. So the lists disagree. In the running program, the report and entry modules are probably left to static destruction, after DMPrincipal and its connection are already gone. I'll move the full ordered list into one function in the entry unit, next to PreparaEntrada and MostraPrincipal. Modules that work on the principal connection go first, and DMPrincipal goes last. main, DiaTest::TearDown and the form test's TearDown then all call it. Once the includes move with it, main needs none of the module headers.

The header's usage sketch should gain principal.reset() followed by the new call, because the main window must be gone before the modules go. The function has to cope with modules that were never created. In the form test, DMVenda, DMEntrada and DMRelatorio may be null there. Resetting an empty unique_ptr does nothing, so that case is fine. While I'm in the tests, the repeated six-line report-to-PDF setup can become one shared helper. A test should pin down that after the call every module pointer is empty. It should also check that a second program start in the same process, as the fixtures do, begins clean.